When vantorel-cli cannot write a chart to standard output, it only says "cannot write to standard output" and never gives the reason. A full device and a closed descriptor look the same, so a user cannot tell them apart. The chart-document tests also pick the error column from the CSV by a fixed position, so they break whenever a column is added. Failures on standard output should name their cause, as failures on named files already do. The tests should also pin down that a regular file behind standard output is written in place and not replaced.

Today the write-failure cases in WritesWholeFilesOrSaysWhyNot expect "vantorel-cli: cannot write to standard output" both for `-o - >/dev/full` and for `-o - >&-`. For a named path the message already carries the system's reason, as in "cannot write '…': No such file or directory". I want the standard-output case to follow the same pattern, giving "cannot write the output: No space left on device" and "cannot write the output: Bad file descriptor". The CLI code that builds this message probably has to change with the test, and I still need to look at where it reports a failed stream write so the errno survives until the message is printed.

The device cases also need a closer look. The current test reaches a device through `/proc/self/fd/1` with standard output sent to /dev/full. It then checks that the same path pointed at a regular file holds "%PDF-" at the start. That only shows the bytes arrived. It does not show the file was written in place rather than renamed over, which is what the comment claims. For the failure I will name /dev/full directly with `-o /dev/full`, which states the intent more plainly. For the in-place claim I will record the inode of a file holding "old", run the chart with `-o /dev/stdout >$f`, and require the inode to be unchanged.

The regular-file case is the mirror image and should reuse the same preamble. A short `inode` prefix string sets `$f`, writes "old", and captures `$i`. Then `-o $f` must leave a different inode, and `head -c 4` must show the new content. The case now runs in the default format rather than `--format csv`, so the expected first four bytes change from "list" to "Lead". Sharing the prefix keeps the two inode cases visibly parallel, and `written.pdf` is no longer needed as a separate name.

In PdfAndSvgHoldEveryRowOnPagesOfTheirPaper the awk filters select the error column as `$12`. That ties the test to the current CSV layout. The error is the last field, so `$NF` says what is meant and keeps working if columns are added or reordered before it. Both the count of zero-error rows (matched against the ✓ glyphs minus one per page) and the count of shaded rows above `markAbove` use it. Both filters switch together so they cannot drift apart.

While I am in that test I will also tidy the drawing command. At present `drawn` ends in `-o ` plus the directory, while the `pdf` and `svg` paths are built separately below. The same file names are therefore spelled twice. I would rather end `drawn` at `-o ` and append `pdf` and `svg`, declaring those two before the shell call. Then the files written and the files inspected by pdfinfo, pdftotext and pdftocairo are the same strings by construction. The SCOPED_TRACE still prints the command, now without the directory.

What the tests must pin down is the exact message text with its errno reason for each standard-output failure, and exit status 1 for each. They must also require an unchanged inode when the target is the file behind standard output, and a changed inode with new content for a plain path. The `--mark-above` cases, including the `-0.01` rejection with exit 2 and `--mark-above 0` still producing "<?xml", stay as they are.